The token reader tests still call the reader's old free-function signature with `english_language()`. The reader is being reshaped: the plain "read a token" step now takes the per-document context that other Latin steps use. The byte-level reader that takes an explicit length limit, document and separator table stays available under a clearer name. The tests need to follow, keep compiling and keep checking the same tokenising behaviour.

These tests call the reader with an explicit `kMaxTokenBytes`, a `DocumentMemory` and the English token characters obtained through `english_language()`. They check three things. `tokens_of` gives the token sequence. `breaks_of` gives the phrase break recorded in the document after each token. The line-position test expects `line_word_position` values of 1, 2, 1 for "one two\nthree ". The reader header now splits this into two entry points. `read_token` takes a `LatinContext`. `read_separated_token` keeps the old parameter list: token, max length, buffer, position, doc, characters. Other tests now use `kEnglishLanguage` directly instead of the accessor, and the English token characters are probably reachable the same way here.

I could build a `testing::StepContext` and call the context-taking `read_token`. These tests, though, drive the low-level reader with a hand-made `DocumentMemory`, and they reset `doc->phrase_break` between calls. The most direct port is to rename the call to `read_separated_token` and pass `kEnglishLanguage.token_characters`. That leaves the arguments and assertions untouched, so the tests still pin down the same behaviour. Those expectations should hold unchanged, because `read_separated_token` keeps the old reader's body under the new name. I should confirm that this file's includes still resolve after the header moves from `api/` to `core/`.